When an environment switch fails at one of the first five steps (uninstall entry, Tidewatch folder, installer-info folder, start-menu folder, tool record file), the rollback also reverses the failed step itself. If that step failed before anything reached its target, there is nothing to move back, so the reverse fails too and the rollback gives up and reports failure, even though the machine is in a state it could fully restore. The rollback should undo a failed step only when something actually arrived at its target. Separately, the comment on the shortcut-gathering move flags wrongly says they allow copying across volumes.

Today RollBackSwitch walks the components from step 1 up to and including `failedStep` and runs each reverse move. It includes the failed step because that step may have done part of its work. It also stops with false at the first reverse that fails. For the file-, folder- and key-moving components this is a trap. A move that failed outright leaves nothing at the target, so the reverse (for example ActivateTidewatchFolder after a failed DeactivateTidewatchFolder) has no source, fails, reports the failure, and blocks the rest of the rollback. The fix is to ask, for the failed step only, whether anything of the component sits at that move's target, and to skip the reverse when nothing does.

I am adding one presence check per component for steps 1 to 5. UninstallEntryAt opens the uninstall key for reading under LocalMachine and counts it as present unless the open returns file-not-found. The four file-system checks go through a helper, PresentBelow, which resolves the shell folder and probes the path. ParkedPart gives an empty string for kVantorixProductGuid and the key name otherwise, which matches how live and parked names differ for the Tidewatch, start-menu and tool-record paths. The installer-info path uses the key name directly, because its live folder is the GUID itself. Every doubtful answer counts as present: a shell folder that cannot be resolved, a probe result other than kAbsent, or a registry error other than not-found. That way a failed look-up falls back to today's behaviour instead of silently skipping a needed undo. I am not putting the check inside each reverse move. Those moves are also used for ordinary activation, where a missing source must stay an error.

In the switch code, SwitchComponent gets an optional probe. Steps 6 to 8 leave it null and behave as before. The rollback target is the parked name for a deactivation and the product GUID for an activation. The header comment on RollBackSwitch needs to say that the failed step is reversed only when it got as far as its target.

While here, I am correcting kGatherMoveFlags. The value 9 means replace-existing plus write-through, not copy across volumes. A move to another volume therefore fails. I will spell it with the named movefile constants, adding kWriteThrough, so the value stays 9. Tests should cover four cases: a failed step whose target is empty is skipped and the rollback returns true; a partially filled target is still reversed; a failing folder look-up or registry error other than not-found still triggers the reverse; and earlier steps are always reversed.